There is no keyboard shortcut to switch between a window and full screen today. A player has to open the options panel, and in full screen that is awkward. F11 and Alt+Enter should each switch the display mode, the way players expect from other games. A held-down F11 must not flicker back and forth. Neither key should reach the game: Enter must not also answer a dialog, and F11 must not count as a held key. The choice should be saved for the next start. A plain Enter must still work as before, even after Alt+Tab has swallowed Alt's release.

The main loop pulls input events from the OS layer and hands them to the app's input state. Display mode changes happen only through the settings. The test fixture can already maximise a window into full screen, and it records every mode it sets in `os.modes`. No key reaches that path yet. An F11 press or an Enter character goes straight to `app.input`, where the game sees it as an ordinary key.

I want the OS layer's loop to catch the shortcut before the app's input queue does. Handling it in each screen would repeat the same code everywhere, and a game screen could still consume Enter first. At the loop level I can handle it once and swallow the events. A switch there flips `settings.isWindowed()`, applies the new mode, saves the setting and asks the app for one full redraw. A new mode means the whole picture has to be painted again. The options panel shows the current mode in its boxes, so it probably needs to read the live setting each frame. Otherwise a later click on an unrelated box could switch the mode back. That belongs with this work.

There are several edge cases. Key repeat sends more F11 presses while the key is held, so I switch only on the transition from up to down and clear that flag when F11 is released. Alt+Enter arrives as a key-down for Alt (18) followed by a character event 13. I therefore track whether Alt is down, and when it is I eat that character instead of passing it on. The risk is Alt being stuck: with Alt+Tab the release goes to another window. A lost focus has to clear the Alt state, or every Enter after returning would switch the mode instead of reaching the game.

The first test drives seven passes. F11 is pressed twice in pass 1 and released in pass 2, then Alt+Enter comes in pass 3 and Alt is released in pass 4. The test records the windowed flag after each pass and expects true, false, false, true, true, true, true. `os.modes` should hold three entries: the start, full screen, and the window again. There should be exactly two redraws. Neither `wasTyped(13)` nor `isKeyDown(122)` should be true in the app's input. A fresh `ksRegistry` loaded from the same directory should read windowed, which proves the last switch was saved.

The second test sends Alt down, a focus loss and a focus gain in pass 1, then a bare Enter character in pass 2. It checks, through an observer, that the game saw Enter typed. It also checks that the setting is still windowed and that only the starting mode was ever set. That guards against the stuck-Alt case.